The machine's keyboard, mouse and joystick code has to reach into the host input module to read key, mouse and joystick state. That ties emulation code to the window layer, so the machine cannot be built or run without it. The input records should belong to the core. The host side should only fill them.

This header currently declares KeyState, TMouseState/MouseState, JoyState with its TJoyIndex enum, and the MouseCaptured atomic. Its source file defines them next to the window-side HostKey/HostMouse code. The machine modules (keyboard registers, serial mouse, sound/joystick) include host/U_Entradas.h just to read those records. So a machine build drags in the window's input handling. It is the same kind of coupling the other moves here undo: run state goes to core/U_RunState, the breakpoint gate to cpu/U_Z80_Gate, audio to machine/U_Sound. I move the declarations into core/U_InputRecords.h and keep their meaning exactly: 0x80 for a pressed key indexed by set-1 code, and 1 for pressed or active.

This header includes the new one instead of dropping the names. That way window code that uses KeyState or MouseCaptured through it keeps compiling. The function-key shortcut list stays here because it is host policy. The definitions leave this file's source. The new core unit probably defines them now, and I need to check that exactly one definition of each remains so the link does not break. The machine files switch their includes to core/U_InputRecords.h. A build of the machine targets without the host input source is the real check, and existing input tests should pass unchanged.